The comment above the `QT_XCB_GL_INTEGRATION` default in `main` reads awkwardly. It opens with a loose fragment about an X11 platform setting, then separately explains that OpenGL integration delays the first paint. The note should be a clearer, self-contained explanation of why the default exists and how it can be overridden.

At startup, `main` installs a message handler, filters the qt.multimedia logging rules, and calls `SetDefault("QT_XCB_GL_INTEGRATION", "none")` before building the fonts and `QApplication`. The comment above that call has three sentences in an odd order. It begins with "A setting of Qt's X11 platform; a player's own setting wins.", then says every picture is drawn by the processor, and that Qt's OpenGL integration kept the first paint waiting about 1 ms. A reader hits the override rule before knowing what the setting does, and the X11 scope sits apart from the OpenGL sentence it qualifies.

I am only rewording the comment. Behaviour stays the same. I will fold "for X11" into the sentence about Qt's OpenGL integration, keep the 1 ms figure and the reasoning unchanged, and move "A player's own setting wins." to the end as a note on overriding. The name "SetDefault" suggests an existing environment value is kept, which is probably what that last sentence means, so I will leave its wording alone. Nothing else needs changing and there is nothing to test.